The processor's library still drags in the editor: createEditor lives in the editor's source, and createPluginFilter lives in the processor's source. I want both factory functions moved to the plug-in's entry source, so the processor library builds, links and tests with no editor code.

Today the processor source ends with createPluginFilter, which returns a new VkbrindleAudioProcessor. VkbrindleAudioProcessor::createEditor is defined at the bottom of the editor source. The processor's comment claims its sources include no editor header. That is true at compile time, but the processor still cannot link without the editor, because its own virtual createEditor resolves to code in the editor's translation unit. I move both factories into the plug-in's entry source under src/plugin. That is the only place that legitimately knows about both halves. I update the processor's comment to say so. I prefer this over stubbing createEditor in the processor, because a stub would silently hand hosts a null editor.

This breaks the ProcessorConstruction test that opens an editor at the stored window size. A processor-only test binary no longer has createEditor. So that check moves into the editor test suite, which links the editor. There it has to set up and tear down the settings file itself: it writes 800×480 into the settings file and cleans the maker folder afterwards. The processor target's build lists probably need a look too, so that the entry source is compiled only into the plug-in and the editor tests.